In the parts tree, each line-item and part node shows the value in a fixed 12-character column, followed by the part number and the description. A value longer than that, such as "Bitmap 310x49", is cut off, so the user cannot read the whole value in the tree. The value should always show in full. The part number and description columns should still line up across every node of the job, even when only one part has a long value. Jobs whose values all fit should look exactly as they do today.

Today AppendPlainColumns writes BOM_Value through AppendPadded with a hard width of 12, then turns tildes in that stretch into spaces before adding the part-number and description columns. Going by the complaint, AppendPadded cuts anything past the width, so a 13-character value loses its last character. Both LineItemNodeText and PartNodeText go through this path. The tray-cell branches pad the cell to 28 or 36 and never touch the value column, so they can stay as they are.

Widening the column only for the one node with the long value would be the easiest fix, but then that row's part number would sit out of line with every other row. The width has to be one number for the whole job: 12, or the longest BOM_Value in BOMArray if that is larger. I plan to add NodeValueWidth to compute it and pass it as a valueWidth parameter into both text functions and on into AppendPlainColumns. Computing it per node would rescan BOMArray for every node of a large tree. So RefreshTree should compute it once before its loop and hand it to every LineItemNodeText and PartNodeText call. The parameter defaults to 12, so other callers keep their current output. If BOMArray is empty, the width stays 12. The string reserve sizes currently assume a fixed 40 and should become 28 plus valueWidth. The width is measured on the raw value, which is fine because the tilde-to-space swap does not change the length.

A test should add one part with a 13-character value and one with a short value, then check three things. NodeValueWidth should return 13. The long value should appear whole, followed by a single space. The short value should be padded to 13, so both part numbers start in the same column. The existing NodeTexts test should still pass at the default width.